The web view code finds the web engine's module beside its own library and loads it with its own locating, load hints and warnings. The script runner now needs the same thing for a module of its own, so this loading logic would end up copied. Loading one of our optional modules by name and getting one entry point from it should work the same way wherever it is done. A failure should still leave the web view unavailable and not crash.

Right now `loadEngine` works out the folder of the current library with `dladdr` in `moduleFolder`. It builds a `QLibrary` for `libVelumoWebEngine.so` there and sets `PreventUnloadHint`, because the engine cannot be unloaded once it has run. It warns with the error string if loading fails and also if `velumoMakeWebEngineView` cannot be resolved. All of it runs once inside a static lambda, after `shareOpenGLContexts()`. The PAC script runner is about to load `libVelumoPACScript.so` and resolve `velumoRunPACScript` in exactly the same way. So I am moving the locate, load, pin and resolve steps into a shared `platform::LoadableModule::resolve(fileName, symbol)` that returns a plain pointer or null.

This file then keeps only what belongs to the engine: sharing the OpenGL context first and casting the result to `ViewMaker`. The `dlfcn.h`, `QLibrary` and `QFileInfo` includes go with the moved code. Whatever the helper does has to keep this file's current behaviour. It must look in the folder of the library that holds the helper, which should be the same place as long as it lives in the same platform library. It must keep the no-unload hint and the two warnings. It must return null on any failure, so that the caller still falls back to the unavailable view. A test should pin down two things: resolving a missing file or a missing symbol gives null, and resolving a known module from beside the library gives a usable pointer.